When the feet window's settings cannot be written to the database, for example because another program has it locked, the failure passes silently and may leave a transaction open. Users who changed the On One or Ladies choice should be told that their choices were not saved.

Today SaveSettings sends BEGIN, the update statement and Commit to Code::db one after another and checks none of them. If the database refuses the update or the commit, the transaction can stay open, and the user never learns that their choices are gone. Other saves, such as the Settings dialog and the window place, are moving to a shared executeInTransaction call. That call reports success or failure and rolls back a commit that is refused. I'll use it here too. I don't want to report every failure. The statement also stores the window's top and left, and losing the window position alone is not worth a message. So I keep a note, m_storedChoices, of the rbOnOne and rbLadies values as last read in Event_Open. I set it from the current buttons before the database read and again from the row once it is loaded. On failure I warn through Code::toldDatabaseFailure only if the radio choices now differ from that note.

A test should hold the database exclusively with the OtherProgram helper, change a choice, close the window, and expect the message and no open transaction. It should also check that a move with no changed choice stays silent.